Every area applet still writes out its own copies of the same start-up defaults and configuration keys: the timeout, debug file, pixel and output formats, the lookup-table switch and type, and the white-balance factors. Only the order of the white-balance factors and the two format values really differ, between Bayer, RGB and gray applets. The copies can drift apart and make each applet's table harder to read. I want one shared definition of each of these blocks, chosen by camera colour. The setter-call order and every value each applet uses today must stay exactly as they are.

Right now the shared area header holds `imagePathConfigKeys`, `lutProcessingConfigKeys`, `areaTriggerConfigKeys` and three default blocks: `sensorGeometryDefaults`, `outputAndSimulatorDefaults` and the templated `areaTriggerDefaults`. Everything around them lives in each applet. The egret applet, for example, keeps its own `lutSwitchKeys` and `whiteBalanceKeys`. It also keeps a `leadingDefaults` block with timeout, debug file and pixel format 1025, a `formatDefaults` block with FG_FORMAT 2, and `lutAndWhiteBalanceDefaults`. Its `kDefaults` then threads these in between the shared pieces, in leading, geometry, format, simulator, LUT and trigger order. The shared blocks are cut at exactly the points where the applets differ, so every applet has to patch the gaps itself.

The real differences are small. Pixel format and output format follow the camera's colour. The white-balance factors come in two orders: Bayer applets set green, red, blue and RGB applets set red, blue, green. The lookup-table switch FG_LUT_ENABLE appears only on RGB applets and the two-camera gray one. So I make the image-path defaults one block templated on a `const ImageDefaults&` that supplies `pixelFormat` and `format`. That lets the timeout, debug file, pixel format, geometry, FG_FORMAT and simulator rows become one contiguous table. The parameter header gets the same treatment, with `boardDebugAndImageParameters<d>`. A template on a reference fits the existing `areaTriggerDefaults<twoCameraOutputSources>` pattern and keeps everything constexpr. The referenced objects need static storage, so I still need to confirm that `rgbImageDefaults` and its siblings are defined that way. I also need to confirm that `rgbImageDefaults` carries 1025 and 2, or egret's start-up values change.

The obvious alternative is one white-balance table reordered per applet. I avoid it because the order is the setter-call order, and these tables must reproduce it exactly. So I keep two explicit tables, `bayerWhiteBalanceConfigKeys` and `rgbWhiteBalanceConfigKeys`, with matching default tables. I keep the LUT switch as its own small block for keys and defaults. That lets the two-camera gray applet join it without pulling in a colour white balance. For convenience I add the pre-joined `rgbLutConfigKeys`/`rgbLutDefaults` (switch, LUT, RGB white balance) and `bayerLutConfigKeys`/`bayerLutDefaults` (no switch). For the Bayer joins I assume no Bayer applet has a switch, and I will check that when I convert them.

The egret ordering must stay identical. Previously it was timeout, debug, pixel format, then trigger packet mode through Y offset, FG_FORMAT, bit alignment through image select, switch, LUT type, red, blue, green, and triggers. The new join `imagePathDefaults<rgbImageDefaults>`, `rgbLutDefaults`, `areaTriggerDefaults<twoCameraOutputSources>` produces the same sequence. On the key side, `imagePathConfigKeys`, `rgbLutConfigKeys` and `areaTriggerConfigKeys` give the same order as the old hand-built join.

`sensorGeometryDefaults` and `outputAndSimulatorDefaults` disappear, and so do `boardAndDebugParameters`, `sensorAndRoiParameters` and `outputAndSimulatorParameters`. Every other area applet that references them has to move to the new blocks in the same change, or the build breaks. Each of those applets also drops its local pixel-format, format, LUT and white-balance tables. The header now includes `AreaImageDefaults.h` for the template argument type and `RowBlocks.h` for `joinRows`. I reword the header comments too: not every applet takes every block any more.

A test should pin the joined tables against the old literal sequences for each applet: ids in order, value kinds, the pass-1 and pass-2 flags, and default values, including text defaults. The most important checks are the Bayer white balance staying green-first and the RGB one red-first. The LUT switch should appear only where it did before. The colour-dependent pixel format and FG_FORMAT rows should land in the same positions with the same values as today.